Today every open file is a plain record whose fields anyone can reach into and change: path, name, parser name, the log file, filter conditions and the row source. Jobs, the window and the tests all depend on that layout, so nothing guards how an open file's state is read or changed across threads. The open-file record should become an object with accessors, reached the same way everywhere. Opening, exporting and the window tests should keep working unchanged, with tabs pointing at that object.

Right now the open-job tests treat each entry of App().OpenFileList() as a CWorkData. They read data.path, data.name and data.parser_name directly, call data.file.line_count(), and the on_tab hook takes a CWorkData&. The open job fills those fields by hand after make_unique. It also computes the first window line with a local FirstWindowLine helper. The export job reaches into data.file, data.row_source and data.filter_conditions. All of this ties callers to the struct's layout, which I am replacing with file_view.

The file gets its identity in its constructor from the host and the path, and callers use path(), name() and parser_name() instead. The underlying log file is reached through FileOf(data). I keep that as a separate free function and don't hand out a public member, so the access to the raw file is easy to spot and can be narrowed later. Row access goes through read_rows() or file_view_engine::row_source. In the open job, OpenOne no longer takes a name, because the view derives it from the path. I probably need to confirm that the derived name matches what FileNamePart returned, since the test expects u"one.log". The first-window line moves into PlanFirstWindow.

These tests only need to follow the new shape and keep pinning the same behaviour. They should check one entry in the list with the right path, name and default parser, ten lines, and the tab pointing at that same object. With an unreadable second file, the tabs should hold the first and third paths. The nested re-parse hook should fire only for a.log. Other files that use CWorkData, such as the window tests and the export job, must change along with these.